Filling a created file in "single" mode is slow when a run makes many files. The source line goes out in several small writes: the line's pieces when it was cut, then its line end, and then the text file's contents on top of that. A run over thousands of lines pays for many tiny system calls per file. The bytes each file receives must stay exactly as they are now. If the text file cannot be read, whatever came before it, such as the source line, must still end up in the file, as it does today.

Today FillCreatedFile writes the fill bytes and then, for "single", writes straight to the descriptor. A re-read cut line goes through WrittenPieces, which calls WriteAllTo once per piece, followed by a separate AppendLineTo for the CR LF. An uncut line goes through AppendLineTo, which copies the text into a fresh string just to add CR LF. AppendFileTextTo then opens the text file and works on the fd with a buffer of its own. Each of these is at least one kernel write, and with many small files that dominates. I also compare FillKind against literals several times per line, and viewing it as a string_view keeps those comparisons cheap.

I'd rather not teach each writer to buffer separately. I want one buffered output object per created file that all the pieces append into. It holds small appends and, once the held bytes plus the new ones reach 64 KiB, hands both to the kernel together as two pieces, so large pieces are never copied. AppendFileTextTo then takes that output instead of an fd, which means AppendLineTo and its int-fd form of AppendFileTextTo go away, and AppendLine moves to the new object. Callers of the old functions still need a look.

There are two edge cases. First, the text file may be the very file being filled. The held line must then reach the file before its size is taken, or the read would miss it, so when the two are the same file the output is flushed first. Second, if reading the text file throws IoError, I flush what is held so the line stays written, then rethrow. A second failure during that flush is swallowed so that the first error is the one reported. Tests should pin down byte-identical output for cut and uncut lines with and without a text file, content larger than 64 KiB, the text file being the destination, and an unreadable text file leaving the line in place.